The plug-in's deformation editor takes input only from the mouse and the toolbar buttons. It should also answer the keyboard: undo and redo, zooming in, out and to fit, stepping the tool size, and space-drag panning. Esc should cancel a stroke in progress without leaving an undo step. The keys should work whatever control has the focus.

Today the editor commands class gives me Zoom, MoveSliders, toolbar commands and the pan calls, but nothing that turns a key into one of those. I want one entry point that takes a key along with both slider positions and returns what needs redrawing. When the key moves the size slider, it should also return the slider's new position so the dialog can move the slider to match. When the key is not the editor's to handle, it should return nothing. The main case is Esc with no stroke in progress, which must then fall through to the dialog and close it as Cancel does. Putting the key logic in this platform-free class, rather than in the Win32 dialog, means tests can drive it directly. For the same reason, the space-held-plus-left-press rule goes into a small static PressPans predicate instead of living only inside the control.

There are several edge cases. Size keys act even mid-stroke, because the slider itself would. Undo, redo and the zoom keys must wait while a stroke or pan is in progress. Keys whose action isn't available, such as redo with nothing to redo or zoom-to-fit when already at the fit level, report no redraw. A test should check that each key matches its button, that the size step stops at 0 and at kPSPlimSliderSteps, and that Esc mid-stroke restores the grid, records no step and ends the stroke. The dialog's key routing and the control's space-bar pan cursor also need changing.